After a download in the GUI with the verify box checked, the status line stays as the download left it. This holds even when the new configuration readdresses the device and a reset follows. Users want the status line to follow the device to its new address and report whether it answers on EtherNet/IP there, so they can see the device actually came back.

Right now CLoad::runDownload builds an optional verify callback, calls download(m_session, m_ui, verify) and returns acknowledged() at once. Nothing looks at the device after the reset, so if the written configuration changes the IP address, the user sees no sign of where it now serves or whether it answers. I capture the old address from m_session.selectedDevice()->ipAddress before the download, because the session may point elsewhere afterwards. Then I keep the DownloadOutcome. The check runs only when m_verify is checked, the reset came back Done, a configuration is present, and m_ui is really a GuiFlowUi, since a status line only exists there. I use a dynamic_cast rather than widening the flow UI interface.

I hand the work to followDeviceOnEnip in the gui device EnipCheck header, passing the status line, network, old address, config and config kind. That way the device list's check menu can probably share it. The return value stays outcome.acknowledged(). A test should cover two cases. With verify on, a readdressed device ends up reported online at its new address. With verify off, the status line stays as the download left it.